Provisioning a sensor is fragile on a noisy line, and a failure leaves the user guessing. If one read-back answer is lost, provision fails even when the write took. When a write or read-back does fail, or the user presses Ctrl-C partway through, the output does not say which settings were written, which were not, or at what address and rate the sensor now answers. A stop during the writes should end the run cleanly after the step under way. The failure record, in text and JSON, should say what was set, what failed, what remains and where the sensor is.

Right now `Provision` calls `FindOnlySensor` and then opens one `SensorLine` at the found rate and keeps it open for all the writes. A lambda does each write and its read-back through `TurnsReadBack`, `AddressReadBack` or `BaudReadBack`, as `set --verify` does. Any problem stops the run there. An unacknowledged write goes to `ReportExchangeFailure`, and a read-back failure returns whatever status that read-back reports. Neither path says which earlier steps took, which steps were never tried, or where the sensor now answers. The `InterruptWatch` also lives inside `FindOnlySensor` and is destroyed when the search ends, so the writes run with no stop handling of their own.

There are two causes. The first is a read-back that gets no answer. On a lossy line, the lost reply is more often the read's than the write's, yet a single miss ends the run. The second is that the failure paths know only the current exchange and have no record of the run. I want a small `Provisioning` class that holds the current place (address and baud), the settings that took, and the found list. It runs a vector of `Step`s, where each step knows its key, value, setter and where the sensor will answer once it takes (`After`). A `Report` method then builds one failure record from that state, with `set`, `failed_step`, `not_written` and `at`.

In each step I trust the read-back and not the write's acknowledgement. If the write gets no reply but the sensor then answers at the new place, or the turns read back equal, the step took. If the read-back fails and the place changed, I read once more at the old place. An answer there means the write was not taken. Silence at both places means the sensor could be at either one, so `at` lists both places and `baud` and `address` are null. Turns that read back a different value also count as not taken. Each read is tried `kReadTries` times, but it stops early on a port failure or when a stop is pending, so Ctrl-C is not held up.

I also drop the long-held line. Each exchange now opens the port through `WithLine` at the rate it needs, because the port is exclusive and a read at a new rate needs it free. Port failures are passed through as `PortFailed` and go to `ReportPortFailure` at the current place. The `InterruptWatch` moves up into `Provision` and is passed down to `FindOnlySensor`, so signals are held from the search through the last write. `Run` checks for a stop only between steps. A stop reports "provision stopped" with the remaining steps as not written and the current place as the one answer. The success text and JSON stay as before, but now `reads_back` is the set of steps confirmed.

The help text needs to mention the three tries and the new JSON fields. The `Place` string helper becomes `Where` over a `Place` struct, and the search's names use it too.

Tests should cover a simulator that drops every Nth request. With a lossy line, a dropped read-back must be retried and succeed. A dropped address or rate write must fail with cause "not taken", the right `failed_step`, and `at` pointing at the old place. A second test should send SIGINT or SIGUSR1 once the first write (function 06) is out. It must see exit 1, cause "stopped", `set` holding only turns, `not_written` holding address and baud, `at` at 7@2400, and the matching human-readable line.